Some source files, including the Pango oracle helper, have lines longer than the project's formatting width. Running the formatter on them produces diffs, so any formatting check fails and later edits pick up unrelated whitespace churn. These files should match the formatter's output.

`pangoLineStarts` in the `oracle` namespace has a signature that puts `text`, `family` and `size` on one long line. Its `g_utf16_to_utf8` call also breaks at a point the formatter does not choose. Neither fits the narrower column limit. The same kind of drift appears elsewhere, in `boxPass`, the `Context` constructor and the `FcFreeTypeQuery` call. So I am re-running the formatter over these files rather than hand-editing one spot.

The wrapping should follow what the formatter emits. When a declaration's parameters do not fit, each parameter goes on its own line, aligned under the first. Call arguments are still packed: the utf8 conversion keeps its cast on the first line and `static_cast<glong>(para.size())`, `nullptr`, `&written` and `nullptr` together on the next. This is probably because parameter bin-packing is off while argument bin-packing is on. I want no token changes, so the oracle's output is identical. A formatter dry run over the tree should report nothing, and the existing tests and benchmarks comparing against Pango should behave exactly as before.